When a program pauses while stepping and I type LIST, the listing is not always just my program. If the pause falls inside the body of a GOSUB-form function, the text that runs that call is appended behind the program while the call lasts, and LIST can show that extra text as well. LIST should show the program's own lines and nothing else, both at a pause in the main program and at a pause inside a function body. Otherwise the listing misleads anyone who is debugging.

While a GOSUB-form function is being called, the interpreter runs text that it appends past the end of the program buffer. A typed line works the same way. program_length grows to cover that text, so anything that shows the program up to program_length also shows the appended text. LIST at a stepping pause uses that length, so inside a function body it can show text that the user never wrote. That is probably where a lowercase "gosub" can appear.

My plan is to record where the appended text starts, using a scoped marker that the code running a typed line or a function body creates. Scopes can nest, for example a function called from a typed line, so the earliest mark has to count and the destructor has to restore the previous mark. LIST then bounds itself by the program's own length, which is the smaller of program_length and that mark. I prefer this to shrinking program_length during a call, because the running text still has to be reachable. The call sites that append text and the LIST code still need a look so they can use the mark.

The test I want runs a file with CRLF line ends. It defines f as a GOSUB-form function at line 100, has a STOP in the main program and a STOP inside the body, and queues "list" at each pause. I check that the run completes with four waits and that y prints as 2. The listing taken outside the function must contain "100 STOP" and "RETURN x + 1" and no "gosub". The listing taken inside the function must be identical to it.